Several command handlers each carry their own private copy of the same "parameter k must be a number" check, which records the parameter position and returns the numeric-parameter error otherwise. The duplicates can drift apart. The check should live in one place alongside the other parameter checks, with every handler giving exactly the same behaviour and errors as today.

Right now the stream file, the file-attribute/date file and the dialog file each define an identical anonymous-namespace numberToken. It sets s.paramNumber to k, compares s.param(k) against kTokenNumber, and returns 0 or kErrNumericParam. Everything else on StatementLine already uses member checks, such as expectString and expectResultVariable. That makes this the odd one out, and it is copied three times. I'm making it a StatementLine member, expectNumberToken. I'm not putting a shared free function in some header, because it belongs next to its siblings and touches the object's own state. The member has to keep the exact semantics: set paramNumber before testing, so error reporting still points at the right argument, and return the same error code.

Every call site then switches over: open, readline and writeline in this file, the attribute and date handlers, and the dialog handlers, including the optional-argument paths guarded by hasFormat or by ')' checks. Those guards stay as they are. Tests should pin down that a non-number argument still yields kErrNumericParam with paramNumber naming that position, and that valid numbers pass through unchanged.